The main window manages Windows resources by hand. Each exit path has to remember to close the file search and the single-instance mutex. Background saves run on a raw thread tracked by a counter. Shutdown waits for them by polling in a short sleep loop, and that loop answers no messages. Other parts of the program carry their own copies of the same text-conversion and handle code. I want the window to release these resources automatically, to wait for background saves without polling, and to stay responsive to messages other threads send while it waits. The save and single-instance behaviour must not change.

Today the window keeps `mutex_` as a bare `HANDLE`. `OnCreate` calls `CreateMutexW`, checks for null, and closes the handle by hand when `GetLastError` reports `ERROR_ALREADY_EXISTS`. The destructor releases and closes it. `FirstFileMatching` opens a search with `FindFirstFileW`, compares against `INVALID_HANDLE_VALUE`, and calls `FindClose` itself after the loop. This file also defines its own `Wide` cast from `std::u16string` to `wchar_t*`. The other platform and discovery code keeps near-identical copies of that cast and of small handle wrappers. The framework now has shared owning handle types and wide-string helpers, so this file should use them instead of its private copy.

The save path is the part that bothers me most. `SaveInBackground` bumps `runningSaves_`, starts a thread with `CreateThread` using `kSaveStackSize` as a reservation, and closes the thread handle straight away. `SaveThread` takes the catalog lock, saves, and then decrements the counter as its "last touch" of the controller. `WaitForSaves` spins on `Sleep(5)` until the counter reaches zero. This depends on a subtle rule: nothing may touch `this` after the decrement. Its comment also assumes the saving thread never sends to the window thread. If that assumption ever breaks, the spin deadlocks. The progress dialog already had a wait that answers sent messages. A shared worker group that owns thread handles and joins them the same way covers both places.

So the window gets a `WorkerGroup saves_` in place of the atomic counter. `SaveInBackground` asks it to start `SaveOnWorker` with the same stack size. If the start fails, the code falls through to the existing foreground save under `CatalogLock`, and `changed_` is restored on failure as before. `SaveOnWorker` becomes a plain member function. It sets `t_backgroundSave`, takes the lock, and saves. It no longer handles the counter, because `WaitForSaves` now joins the actual threads, and a joined thread has fully exited. That removes the ordering hazard instead of relying on it. I considered keeping the counter and only swapping the sleep for a message-pumping wait, but a counter cannot be waited on. Joining the handles is the honest fix.

For the mutex, `mutex_` becomes an owning `Handle`. `OnCreate` resets it with the `CreateMutexW` result and tests it as a bool. One thing needs checking: `Reset` on an empty holder must not call anything that overwrites the last error before the `ERROR_ALREADY_EXISTS` check. On the second-instance path I reset the holder, so the destructor never calls `ReleaseMutex` on a mutex this instance does not own. The destructor still releases the mutex before the handle closes. In `FirstFileMatching`, the find holder has to treat `INVALID_HANDLE_VALUE` as empty, not null, so that `!search` keeps its meaning. Its destructor replaces the explicit `FindClose`.

Outside this file, the header has to change. It needs the handle and worker includes, `SaveThread` swapped for `SaveOnWorker`, and the member types changed. The other files drop their local wrappers and `Wide`/`FromWide` copies for the shared ones. Destruction order needs a look too. `WaitForSaves` must run before anything a save reads is torn down, and I still need to confirm every close path calls it.

Tests should pin down several things. `WaitForSaves` returns only after a background save has finished writing. A failed thread start still saves in the foreground. A worker that sends a message to the window thread during the wait does not hang it. A second instance reports already-running and leaves the first instance's mutex untouched. `FirstFileMatching` returns an empty string when nothing matches, skips directories, and gives back the folder-prefixed name of the first plain file.